Every parameter get or set in the simulated frame-grabber runtime takes the process-wide state mutex, even when test control is quiet and the handle is plainly open. That makes hot parameter calls slow and lets them contend with applet callbacks. Quiet, open handles should be answered without taking that lock.

Today each parameter call goes through State: it takes the mutex, finds the InnerHandle with inner(), and only then reads or writes the board's values. A lock-free path needs two facts it can read without the mutex: whether control.quiet() holds, and whether a given pointer is a live open handle. I keep both in a constant-initialised global, so a call never goes through a function-local static's guard. It holds an atomic quiet flag and a small fixed array of atomic handle slots. list() fills the first empty slot. unlist() clears every slot holding the handle. Both run only under State's mutex, so relaxed loads are enough there and release stores publish the changes. controlChanged() copies control.quiet() into the flag. The control setters and SimCtl_Reset call it after they change the control.

When the array is full, list() simply gives up. That handle then takes the locked path, which stays correct. Fg_FreeGrabber has to unlist before it marks the handle closed. NxValue numbers become atomic, lastError becomes atomic, and a reset restores start values in place. Tests should check that a freed handle stops resolving, that a non-quiet control disables the fast path, and that more than 8 open handles still work.